The settings store writes every value to the file, even one identical to what it already holds. When the file can no longer be written, re-saving an unchanged setting fails and reports an error although nothing changed. An unchanged value should be accepted silently. A real change should still be written, and should fail and report when the file is unwritable.

Today a `write` on the store probably always goes to disk, so its result, and the call to the failure report set through `setFailureReport`, depend on whether the file is writable rather than on whether anything changed. I want the store to compare the incoming value for a section and key, such as `Reglages::Revision` under "Setup F1ABC", with what it already holds, and return an ok result without touching the file when they match. Reading the file back to compare is not an option, because the case I care about is exactly a file that cannot be used. The comparison has to rest on what the store itself knows.

The tricky edge is after a failure. Once a write fails, the file may lack what the store believes it holds. If the store then skipped an identical write, it would wrongly report success. So a failed write must leave the store unwilling to skip: the same value is written again and fails again.

The test should pin down both sides. It writes "2.1", then replaces the file with a directory so it cannot be written. Writing "2.1" again must be ok with no report. Writing "2.2" must fail with exactly one report, and writing "2.2" a second time must still fail.